This test file keeps its own private helpers for splitting a TDateTime into year, month, day, hour, minute, second and millisecond parts, and for rebuilding one from them. Other tests need the same thing. It should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace at the top of this test file defines a TParts struct with a defaulted equality operator, an ostream printer, Decode built on DecodeDate and DecodeTime, and Encode built on ComposeDateTime, EncodeDate and EncodeTime. These are general date-part helpers and not specific to this test. Other test files probably need them as well, and I don't want several copies of them. I'm moving them into a shared core/DateParts.h header, including that header here, and dropping the local versions. The TEnvVar helper stays where it is, because it is specific to this file.

I need to keep the existing call sites compiling unchanged. That means the header has to expose the same names (TParts, Decode, Encode) and the operator<<, so gtest can still print failed comparisons. Those names also need to be visible without qualification, or I have to adjust the uses. Functions defined in a header must be inline to avoid ODR trouble. The existing tests are the check here: they should still pass with the same round-trip expectations.